The GRZ Parquet archive writers (the GRZ Parquet file commit and the transition Parquet export) each carry their own logic for writing a directory beside the target and swapping it into place. That logic lives in the GRZParquetTables helpers, with its own rename-exchange fallback, temporary naming and cleanup. It duplicates what the project's shared atomic output facility already does for folders. The wanted outcome is a single replace-on-success behaviour: a partly written archive never replaces the old one, leftovers are cleaned up on failure, and there is one implementation to maintain.

Today GRZParquetTables offers uniqueSuffix, which builds a name from the pid and an atomic counter, and replaceDirectory. replaceDirectory renames staging onto the target when the target is absent. Otherwise it tries renameat2 with RENAME_EXCHANGE, and on EINVAL, ENOSYS or ENOTSUP it falls back to moving the old archive aside as a ".previous-" sibling, renaming staging in, and moving the old one back if that rename fails. The GRZ Parquet commit and the transition export each create their own dot-prefixed staging folder, wrap the work in try/catch, and remove the staging folder on failure. That is three copies of one idea, plus a private renameOrThrow used only by replaceDirectory.

The project already has AtomicOutput in AtomicFileWriter.h, with a FOLDER kind, a temporaryPath() and commit(). I will use it at both call sites. The callers construct the output for the target, write the tables into temporaryPath(), and call commit() once everything is written. I am relying on AtomicOutput to clean up its temporary folder when it is destroyed without commit, which lets the try/catch blocks go. I still need to check that its destructor really does that, and how it handles an existing target directory. If it lacks the exchange-or-move-aside handling, that belongs in AtomicOutput rather than here.

Once the callers move over, uniqueSuffix, replaceDirectory and renameOrThrow have no users, so I will delete them along with their declarations in the header. The includes that only they needed also go: atomic, cstdio, cstring, fcntl.h and unistd.h. cerrno stays for now, and I should check whether anything else in this file still uses it. In the transition export, commit() runs after the SqliteDatabase scope closes. In the GRZ file, commit runs inside that scope before endProgress. Both orders are fine.

Tests should pin down four things. A successful write replaces an existing archive completely. A failure partway through, for example an exception from the commit observer, leaves the old archive untouched and no staging folder behind in the parent directory. A write to a target that does not exist yet creates it. Repeated writes to the same target leave no stray hidden siblings.